When a case file is saved, the new file replaces the old one, but if syncing the containing folder fails, the save still reports success. The folder's record of the replacement may never reach the disk, so the save should fail with a message that says so.

The write tests already inject faults into system calls through the interposing shim, which has wrappers for calls such as fdatasync and renameat. Those wrappers check an armed verdict keyed on the call name and the path behind the descriptor. There is no hook for fsync, so a failing folder sync cannot be simulated, and the save path's handling of it is untested. It probably reports nothing today. I add an fsync wrapper in the same style: it resolves the path from the descriptor, sets errno, and returns -1 when the verdict is positive.

The test arms the fault with EIO, keyed on the temporary directory's own name so that only the directory's sync fails and the file's own sync still succeeds. It then disarms the fault. The test pins down that the failure text contains "文件已替换，但文件夹的更新未能存入磁盘", which tells the user the file is in place but durability is uncertain. The save code itself may need to check the directory fsync result and produce that message, and I still need to look at it.